The simulator treats every pass as if its reads took no time and every timer as if it fired on the exact second, so the timestamps in headless runs are tidier than anything the real tracker does. A pass's reads keep the main thread busy, and a timer or click that falls due during them has to wait. The session-notes tests should expect the times a run now produces: a dropped session's note at the moment it is posted after the pass, and the permission answer and menu ticks close to their nominal seconds rather than exactly on them.

The simulated loop now charges each pass the time its reads take, and timers carry a tolerance: the poll timer gets its own, and the open menu's one-second tick gets one so its seconds may land a little late without looking uneven. The delegate samples the clock once, before it detects, and hands that moment to the sessions' memory and the clock. Anything that happens afterwards happens later: the end note for a dropped session is posted once the pass is done, which is probably why it carries 50.031 instead of 50.0. The exact value is worth pinning, because it shows the note follows the pass and is stamped when it is posted rather than at the moment the pass looked.

Two other expectations can't stay exact. When the notifications row is clicked at 10 s, a pass falls due at the same moment. The simulated notifier answers through a zero-delay task, and that task now queues behind the pass. So the "denied" answer arrives slightly after 10.0. The menu's tick at 35 s also waits for the pass that falls due with it. I could hard-code those small offsets, but they depend on how much read time the simulation charges, and that will drift whenever the scenario's reads change. So I check the time with EXPECT_NEAR within 0.1 of the nominal second, which matches the menu tick's tolerance. For the permission answer I still compare the whole event, copying its observed t into the expected object, so the request and status stay checked exactly.

What the ticks must still pin down is unchanged: there are six of them, from 31 s to 36 s, and each one's uptime text and session detail read the whole second it stands for. A late tick must not show a rounded-up second. The other simulator tests take up the pass-time shift in their own expectations, for example the launch pass's 52 ms.